The C++ sources do not follow one formatting style. Some short functions sit on one line and others on several, and wrapped expressions and initializer lists break in different ways. The code should follow a single style that an automatic formatter can reproduce, so that later edits produce diffs with meaningful changes only.

In this file, isLinkStart breaks its chain of HasPrefix checks at an arbitrary point. MatchKey's constructor packs most of its member initializers onto one line and puts port on the next. Other files have the same drift: one-line function bodies such as HasPrefix, Trim and equalFold, test-case lambdas with several statements on one line, and designated initializers like the KCPSettings one wrapped by hand. The likely cause is hand formatting, or a formatter setup that does not enforce one layout. The fix is to run the formatter across the tree, which puts each constructor initializer on its own line once the list wraps and fills lines to the column limit before breaking.

The changes are whitespace only. Behaviour stays the same, and no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could probably keep the style from drifting again.